When the exporter writes a configuration's global variables to PLCopen XML, it first copies every global into separate plain and retained lists and then writes each list. The output is correct, but each export duplicates all the variable data for no reason. The globals should be written straight from the configuration, still as one non-retained globalVars block followed by one retained block, with empty blocks left out.

Right now the configuration writer walks app.globals and pushes a copy of every StandardVariable into either a `plain` or a `retain` vector. It then calls varList on each vector, passing retain=true for the second one. varList skips any list that is empty, so a configuration with no retained globals gets no retain block. The only reason for the copying is that varList takes a whole vector. I'd rather give varList an optional predicate and run it twice over app.globals, once keeping non-retained variables and once keeping retained ones. A plain function pointer is enough, because both selectors are captureless lambdas. When the pointer is null, every variable is taken, so the other callers keep their current behaviour once the retain flag moves to the fourth parameter.

The empty check also has to change. An empty vector is no longer the signal to skip, so varList uses std::none_of over the selected variables, which needs <algorithm>. Variables still come out in their original order within each block. Since retain used to be the third parameter, I still need to check every other varList call that passes it and move the argument. A test should cover globals with mixed retain flags, confirm the two blocks appear with the same contents and order as before, and confirm a block is dropped when none of the globals match it.